The window's settings pass through the dialog controls on their way to a run, so the file, the dialog and the download can disagree. A value a list does not hold, in another letter case or in the other language, leaves whatever the control already had. A missing port device is added to the list instead of being replaced. Saving reports failure through a flag plus a separate last-error text. I want one settings value, read from the file and then shown, saved and used for the run. For any file, the dialog and the file should hold the same values, and write failures should arrive as settings errors carrying their reason.

Today the window reads the file with SettingsToWindow, which walks a table of key-to-control bindings. Text fields set the control's text. Item fields call SelectExact, which keeps the old selection when nothing matches. Check fields mean "1" or not. A port not in the list is added to it. An empty image path leaves the control and the window's path alone. Saving goes back through WindowToSettings, which reads each control and returns a bool, with the reason in config.LastError(). The download request is then built straight from controls plus a WindowState. The truth lives in the controls, so what a file says and what a run does depend on what the dialog happened to hold before.

I want to make a plain Settings value the single owner. SettingsFrom(config, ports, texts) interprets the file once. ShowSettings puts it on the dialog, SettingsShown reads it back, and SettingsEntries turns it into the key/value pairs written in one SetMany. I also pull the "create the file if it is missing" step out into CompleteSettingsFile, so it can fail on its own without hiding the load. Keeping the binding table and just fixing SelectExact's fallback would still leave the request reading controls and the port list growing. Making the value the source and the dialog a view removes that whole class of disagreement.

Errors change shape too. Writes throw a LoaderError of kind Settings instead of returning false. A failed read no longer shares a slot with write errors; it becomes config.LoadWarning(). The window now logs the load warning, logs a failed completion, builds settings, and shows them. It saves via SettingsEntries(ReadSettings()). The command-line path resolves the port with FindPort or a literal "USB", writes it and the image into settings, shows them, and takes the handshake timeout from the options. RequestFor reads only the Settings and the config file path. Other callers of LastError or WindowToSettings probably still need a look.

The edge cases decide each field. An item text matched in another case should become the list's own spelling, as HASH256 becoming "hash256". An item from the other language, or nonsense, should fall to the default item: "保留IV" in English gives "random IV", and "nonsense" gives "Not Unlock Flash". The same file read in Chinese must pick the Chinese items it names. A port that is not a tty here should fall back to the list's choice, "USB", rather than being added. A flag like "yes" counts as "0". HandshakeTimeout=7000 must reach handshakeTimeoutMs, and a missing timeoutInData_Ms gives 5000.

In the tests, the fixture's Load mirrors the window's start. Save mirrors the window's save, and a WriteError helper turns a thrown LoaderError into its text after checking its kind. The existing expectations keep their messages. The missing-directory write keeps the value in memory. A line break in a value and a read-only file are still refused with the same wording and the file untouched. The unreadable-symlink case reports through LoadWarning, refuses to save, fails ResetToDefaults, and leaves the link in place.

The new test should pin the agreement itself. For an awkward file, SettingsEntries of what the dialog shows must equal SettingsEntries of what the file gives directly, and both must equal an explicit list of seventeen pairs in write order. The Chinese check then holds the per-language matching in place.